When a restore fails in loadNodeConfiguration because a host in the destination instance's live topology has no client, the explained cause says nothing useful. Users should be told which destination host lacks a client, where it comes from (hana.live.<id>), and that they must map it in hana.hosts.<id>.

Today, for a failure in loadNodeConfiguration, Cause only tries SourceHostCause. That covers a source host from the backup's stored topology that has no client. A destination host that comes from the live topology of the destination instance gets no matching explanation. The failed lookup already records the instance and the host, so I can check that the instance is the destination and that HostHasClient is false. Then I find the host among the nodes of hana.live for that instance. I'll add this as a second check after the source one rather than folding it into SourceHostCause. The two read different parts of the scenario, and keeping the source check first means its message still wins when it applies. If the lookup is for another instance, the host has a client, or there is no live entry for it, the new check returns an empty string so later checks still run.

The test case sets up a live topology for instance 22 with hanadst1 and hanadst9, where hanadst9 has no client. It expects the failure in loadNodeConfiguration and the exact text naming hanadst9, hana.live.22 and hana.hosts.22. I still need to confirm that hanadst1 resolves through the default clients.